The print protocol dialog's remembered fields (place, operator, item, document) have several problems. They accept characters and line breaks that the Windows-1251 history files cannot hold. What is saved then differs from what was typed, and the same entry can be added again. The lists sort in plain code order, so Ё lands apart from Е, and lists loaded from disk are not sorted at all. Screen readers cannot tell which caption names which field. Enter on a focused button does not press it. The dialog should behave correctly for a Russian user on both points, with and without a screen reader.

Right now `HistoryBox` makes an editable combo with only a maximum length. Anything can be typed or pasted into it: Chinese characters, emoji, Å, a pasted line break. The history files are Windows-1251, one entry per line, so those characters cannot survive a save. `SaveHistory` compares the trimmed text against the list and inserts it as typed. The file then holds a different string. On the next load that string does not match what the user types again, and the entry piles up as a near duplicate. The user also never sees that part of the text was lost.

I want the field itself to show only what will be remembered, the way it already stops at the maximum length. Warning after the fact would be weaker, so I prefer a validator on the box that strips what cannot be stored rather than rejecting the whole input. It decides storability by round-tripping through `Utf8ToCp1251` and `Cp1251ToUtf8` and checking that nothing changes, plus rejecting CR and LF. Whole-string check first for speed. Otherwise I walk the input character by character, keeping surrogate pairs together so an emoji is judged and dropped as one unit. The cursor is moved back by each dropped character that lay before it, so a paste in the middle leaves the cursor where it belongs.

The validator guards typing but not `setEditText`. `SaveHistory` should therefore also compare and insert the text in its stored form, so an entry the code page alters is added only once. ClientFIO and DocNo are plain line edits and get no validator. I believe they are not remembered in history files, though that is worth a check.

Ordering: `InsertSorted` uses `QString::compare` with case-insensitivity. That is code-point order, so Ё falls after Я instead of beside Е. `LoadHistory` adds the lines in whatever order the file has. I'll use a `QCollator` with the Russian locale and case-insensitivity for both inserting and loading. Loading uses `std::stable_sort`. Inserting goes after entries that compare equal, with `<=`, so entries differing only in case keep their existing order rather than the newest one jumping ahead.

For accessibility, each caption should be the buddy of its field. That means creating the field before its caption, so the `caption` lambda takes the field. For DocCB and DocNo, both widgets get built before either caption. Enter handling: the buttons have autoDefault off and there is no default button, so Enter on a focused button does nothing useful. I'll install the dialog's event filter on the three buttons. In `eventFilter`, Enter on a button clicks it, and Enter in a field still moves on through `enterOrder_`.

The tests should cover several things. Start with a history file holding mixed case, Ё, and letters out of order. Type and paste characters from several scripts into every field. The remembered boxes should keep only storable text. The plain edits should keep everything. Entering the same unstorable text twice should yield one stored-form entry. The final list should come out in Russian order with equal-case variants in file order. A second test should check that Enter and the screen reader reach every field and that Enter presses a focused button. The dialog runner should reject the dialog when an action leaves it open, so a failing check cannot hang the suite.